Opening the settings.xml dialog from the migrate tab can take a while. The comparison may first download the catalog, and until the dialog appears nothing on the tab shows that the click did anything. Users may think the button failed and click again. While the comparison runs, the tab should show that work is under way. That indication should end when the dialog opens or when an error is reported.

Right now _open_settings_dialog starts a detached std::thread. The thread runs compute_diffs and _catalog_descriptions, then posts back to the UI queue. On success the posted call builds and shows a SettingsDialog. On failure it rethrows the captured exception, which reaches the unexpected-error handler. The window stays responsive, but the tab gives no feedback in between. I want a busy cursor on the tab for that time. Disabling the button is another option, but repeated presses are allowed here, and several comparisons may run at once. So I keep a counter, settings_pending_, in the header next to the other members. I set Qt::BusyCursor when the counter goes from zero to one, and call unsetCursor only when it drops back to zero. That way the first comparison to finish does not clear the cursor while another is still running.

Both paths have to decrement: the success post, and the error post, which now also captures this. In the error path the decrement must come before the rethrow, or the cursor would stay busy. A helper, _settings_comparison_done, keeps the two paths matched. A test should check the cursor during a comparison, after success, after failure, and with two overlapping requests.